The turbulence source step is a hot loop. For every cell from first to last it rebuilds the velocity part of the production (the strain, or with production variant 1 the root of strain times rotation) and then forms the source. Each value it reads goes through a checked, offset array access, and a general wall test runs once per cell. That makes the step slower than it needs to be. I want this loop to cost less per cell, with sources that match today's bit for bit. That must hold for record, reuse and compute of the kept strain, and for both production variants.

Today `strainPart(m, c)` takes the model and a cell. For each of the three directions it looks up the neighbour maps (`Ccelle`/`Ccellw`, `Ccelln`/`Ccells`, `Ccellt`/`Ccellb`), falling back to the cell itself when the map holds no positive index. It weights the face values by the distance arrays and builds the gradients of `Cu`, `Cv`, `Cw` using `cellAreaVectors(g, c)`. Every one of those reads goes through `Array1`'s indexing. Then, in `TurbulenceSources`, the loop calls `cellHasWall(g, c)` per cell and writes `e.Csource[c]` from `f.Cgamma[c]` and `g.Cvolume[c]`, again through `Array1`. The function is already `[[gnu::flatten]]`, so inlining is not the problem. It is probably the per-access offset arithmetic, and whatever checks `Array1` does, repeated a couple of dozen times per cell.

My plan is to take the base pointers once, as `data() - lo()`, so that indexing with the cell or surface number lands on the same element as `Array1::operator[]`. I put the neighbour maps, surface maps, distances, area components and velocities into one small struct built from the model. Its member computes the strain for a cell with the same arithmetic in the same order, so results stay identical. `TurbulenceProduction` keeps its single-cell interface and just builds the struct for its one call. That is a handful of pointer loads, which is fine for a per-cell query. The loop builds it once per call. I considered caching pointers in lambdas inside `strainPart`, but those would still be rebuilt per cell, so a struct built outside the loop is the cleaner choice.

`cellAreaVectors` currently only accepts a `Grid` and a cell. I need a version that takes the three area arrays and the six surface indices, templated on the array type so that raw pointers and `Array1` both work. The grid overload then forwards to it, so other callers see no change and the halving-and-summing order is preserved.

For the wall test I want to avoid the general call. I read `CwallCell` as a byte array when the cell index is below its size, and fall back to `searchWallSurfaces` otherwise. I need to check that this is exactly what `cellHasWall` does, including whether the mark array is indexed by cell number directly or offset. If it is not the same, the inlined test must follow whatever `cellHasWall` really does. Wall cells still get a zero source and are skipped, as before.

There are a few edge cases. A missing neighbour is held as a non-positive map value and is replaced by `c` before any array is read, so the base pointers are never indexed with 0 or a negative number from the maps. Surface indices come straight from the `Csurf*` maps, the same as now. The kept strain buffer `m.flow.Strain.values` is still read and written at `kept[c]` exactly as before. The Reuse, Record and compute branches behave the same, and the `rotation` flag is read once from `ProductionVariant == 1` rather than per cell, which cannot change within a call.

A test should pin down bit-for-bit equality, not closeness. It should compare `TurbulenceSources` over partitions of the cell range against `TurbulenceProduction` per cell, for both production variants and all three strain-use modes. Record followed by Reuse should give identical sources. Wall cells should come out as exactly zero. The test should use area vectors and velocities with no special shape, so that every term of the gradient contributes.